When I change a table's structure from the SQL console (for example, adding or dropping a primary key with ALTER TABLE) and then open that table again, the grid still behaves as if the old structure were in place. A table that just got a primary key is still shown in stored order, and the key is not reported. A key that was dropped is still reported. After a command succeeds, reopening a table should reflect the catalogue as it is now. Otherwise edits and ordering are based on a structure that no longer exists.

Closing a TIBTable in AfterClose sets regenerate_, so the next open builds its statements again. But the index definitions and the field definitions used while closed are guarded by their own validity flags, indexDefsValid_ and closedFieldDefsValid_, and nothing probably clears them when the catalogue changes underneath. A DDL statement run through the console (typed, then Button2, confirmed with Yes and acknowledged with Ok) changes the server's metadata. The table still trusts what it cached earlier, so PrimaryKeyFields and the ordering that depends on the key stay stale.

I want a small noexcept method on TIBTable, CatalogueChanged, that drops both caches. The console should call it after a command goes through, which still needs wiring in the console code. I could invalidate the caches on every close instead. That would mean a catalogue query on every open just to cover the rare case of someone running DDL by hand. I could also try to spot DDL by parsing the command text, but that is fragile. Telling the table "the catalogue may have changed" after any console command is simple, cheap, and does not depend on what the text says.

There is an edge case with dropping a constraint. Its index can be in use by the open table's prepared statements, and the server then refuses the drop. So the scenario has to move to another table before dropping the key, and the drop must end in "Commit Executado" rather than an error. If it fails, the test should show the error text from the third dialog so the cause is visible.

The test should create a keyless table with rows inserted as 3, 1, 2 and open it, expecting "312" in stored order. Then it adds the primary key through the console, checks that exactly two dialogs appeared, reopens the table, and expects "123" with PrimaryKeyFields equal to "ID". Next it opens T, reads the generated constraint name from RDB$RELATION_CONSTRAINTS, and drops it through the console, expecting four dialogs in total. Finally it reopens SEMCHAVE and expects PrimaryKeyFields to be empty.